How a dump-file problem is worded for the operator is set up separately in each front end. Each one has to remember to install a wording callback on the file sink, and if it forgets, the raw system text leaks through. The sink should only report what went wrong, and each front end should always word the problem in its own style.

Today DumpFileSink carries a std::function PathWording that a front end installs through setPathWording, and reason() turns a DumpPath into a string with it. When nothing is installed, reason() falls back to problem.systemText. PortSession forwards the callback to its default m_newFile sink. Principal_Deco and DumpSession each install their own text function in their constructors. Any other sink, or a forgotten call, reports the unworded text. The sink also returns a bare errorString() when opening, resizing or writing fails, so those failures never get worded at all.

I'll have every Failure carry the DumpPath itself, using DumpPath::unwritable for the QFile errors, and drop the wording member, the setter, reason() and the functional include. The front ends get pathProblemText and portFailureText overrides, probably called through the session's operator interface, and PortSession::setPathWording goes away. Failure's field type and every place that reads it still need checking. A test should pin that a refused path, an unkept old file and a failed write each come back with the right Problem and system text, and that the front-end wording is applied once.